On the fixture item screen, choosing a purchase material on an item that has no name yet puts the material's name into the name box. The grid row does not get it, though, and a save made without first leaving the name box is refused with "품목코드명이(가) 잘못 입력되었습니다." A name the user can see should also be the one that is saved.

Double-clicking the place, kind or material boxes also does nothing, where users expect a picker. The material picker should open from the item name, priority and use boxes as well.

Today the material field's OnChange fills edtFixtureName with the text of wlbJajaeCode, but only when the name box is empty and not read-only. The grid row only learns a value when an edit is left. CheckData reads IName from the row, not from the box, so the row's name can still be empty at save time. Focus may go straight from the material picker to the save button, and then the save fails on a name the user can plainly see. So the fix is to write the filled name into the row at the moment it is filled.

There is another way: have CheckData or the save path flush the visible edits into the row first. But that touches the common save flow for one case. The narrow fix stays inside the OnChange handler. There I take rgrGrid->row() and set IName with setCells, then post. The row must also be marked changed, or the save may not see it. If rowStatus(r) is below RowStatus::Inserted, I record RowStatus::Modified with RecordRowChange. A freshly inserted row keeps its Inserted state and is not downgraded. This relies on the ordering of the RowStatus values, which I still need to confirm.

Edge cases: the row index has to fall inside 0..rowCount, because OnChange may fire with an empty grid or no current row. I also require panData->isEnabled(), so that I only write while the form is editing and not while it is browsing or loading. The empty and not-read-only guard on the name box stays, so an existing name is never overwritten.

For double-click, CodeField probably already has a PickOnDoubleClick hook. I attach it to edtUpjang for the place field and to edtFixtureGubun for the kind field. For the material field I attach it to edtJajaeCode, edtFixtureName, edtPrioriry and edtUseYN, since users expect the material picker from those item boxes too. I still need to check that a double-click on a read-only or disabled box does not open a picker that then changes a row it should not touch.

Separately, this form has its own refuse helper. It shows the error dialog, focuses the field if it is enabled, and returns false. Near-identical copies live in the sibling forms, some named fail and some refuse. Each one is being replaced by the shared RefuseField, so I drop the local refuse and point the five CheckData messages at RefuseField. The messages and the fields they focus stay the same. The local copies differ a little: some check for a null field and pass Qt::OtherFocusReason, and this one does neither. So I should confirm that RefuseField shows the dialog, focuses only an enabled field, and returns false. The header's declaration of refuse has to go too.

A test should pin down three things. First, pick a material on a new row with an empty name and save at once without tabbing: CheckData passes, the row's IName holds the material name, and the row is still Inserted. Second, the same on an existing unchanged row leaves it Modified. Third, a row that already has a name keeps it, and nothing is written when panData is disabled. The test should also check that a double-click on each wired box opens the right picker, and that a CheckData failure still shows its message and focuses the named field.